Painting a rich view goes through a painter object that holds its own copy of the background picture plus its own background style and smoothing flag. These are the view's settings, so the view has to keep a second copy in step and copy the image across whenever it changes. I want painting to take everything it needs from the per-paint description of the view, so that one owner holds these settings and no picture is duplicated. Painting, off-screen rendering for tests and benchmarks, and the scroll-repaint decision must all behave exactly as they do now.

Today `TRPPainter` holds three settings: a `QImage BackgroundBitmap` (a copy of the caller's), a `TBackgroundStyle BackgroundStyle` defaulting to `bsNoBitmap`, and a `Smooth` flag. Its const methods use them. `RepaintOnScroll` is true only when the picture is non-null and stretched or tiled. `DrawBack` lays the background, `Paint` paints a clip through an off-screen picture, `Render` returns that picture, and the private `paintClip` builds an image one pixel larger each way and softens it when `Smooth` is set. Every other input already arrives per call, through `TRPPaintView` and the other arguments, so the painter's only real job is to keep state that belongs to the view.

The trouble is two owners of the same data. Whoever paints has to build or update a painter, copy the bitmap into it, and mirror the style and the flag. I plan to move the three settings into `TRPPaintView` and turn the methods into free functions. The bitmap becomes a `const QImage*` rather than a copy, so a paint borrows the view's picture instead of duplicating it. I could keep the class and give it a reference to the view, but paint calls already take a `TRPPaintView`, so a second handle would add nothing. `paintClip` moves into an anonymous namespace, reads `View.Smooth`, and keeps its comment about the (width + 1) x (height + 1) size. The input handling is being reworked along the same lines: it refers to the view's fields instead of keeping copies.

The scroll check takes the image and style as arguments, not a whole paint view. The view probably asks this question while scrolling, without building a paint description. Its condition stays exactly as it is. The enum `TBackgroundStyle` is no longer declared in this header. The struct still uses `bsNoBitmap` as its default, so I need to check that the enum is declared in a header this one includes, probably beside the view settings.

Edge cases. A null pointer must behave like a null image. `DrawBack` therefore binds a reference to the pointed-to image, or to a static empty `QImage` when there is none, and then runs the old `isNull()`/`bsNoBitmap` branch unchanged. Without a style, `DrawBack` still returns at once, and painting still draws the placeholder over the client size. An empty clip still renders a null image. The pointer is only borrowed for the call, so the caller must keep the image alive until the paint returns, and the header comment should say that null or empty means none. All callers of `Paint`, `Render`, `DrawBack` and `RepaintOnScroll` need updating, and the comment at the top of the header should name the new render function.

Tests should check several things. Rendering with a null bitmap pointer gives the same pixels as with a pointer to a null image, and the same as `bsNoBitmap` with a real picture. Setting `Smooth` in the view still softens the output. The scroll check is true only for a non-null picture with `bsStretched` or `bsTiled`, and false for `bsTiledAndScrolled`, `bsNoBitmap` and a null image. An empty clip and a missing style keep their current results.